Numbers in the user's own files (level files, settings and the like) should be read the same way wherever they appear. Today there is no single shared rule for this. Integers should accept leading blanks, one optional sign, "$" for hexadecimal and "%" for binary, and should wrap at 32 bits. Decimals should always use "." whatever the C locale says. Malformed text, such as a second sign or a lone "$", should give 0. Values beyond the float range should clamp instead of becoming an infinity or NaN, because a file can otherwise feed nonsense values into the game.

The text utilities already provide clampfloat, wrapmod and xorint, and inline wrapadd-style helpers for 32-bit wrapping arithmetic. Nothing there turns a string into a number by one rule, so I am adding texttoint and texttofloat to the header and documenting the grammar there. That comment is the contract the rest of the code will rely on, so the tests should follow it case by case.

For integers, I accumulate into a uint32_t and negate at the end. Wrapping then follows from unsigned arithmetic, with no undefined behaviour on overflow. That is why "2147483648" comes out as INT_MIN, "4294967301" as 5, "$FFFFFFFF" as -1, and a 23-digit run of nines as 10^23−1 mod 2^32, which I am writing as -159383553. A shared digitvalue helper with a base cutoff means "%102" stops at the 2 and "$fF" accepts mixed case. Only one sign is allowed, and digits must follow it directly, so "--5", "+-5" and "- 5" all give 0. A bare "$" or "%" gives 0.

For floats I don't want strtof, because it follows the locale and accepts "inf", "nan" and "0x10". I scan the grammar myself and hand the span to std::from_chars with chars_format::general. The catch is range errors. I track a rough decimal magnitude, capped so huge exponent strings can't overflow a long, and use it to tell overflow from underflow. Overflow clamps to the largest float of its sign, and underflow gives 0. "1e" and "1e+" must stop before the "e", and "3,5" stops at the comma.

The float tests should pin down these cases:
- ".5", "5." and "." (the last gives 0)
- exponent boundaries such as "1e39", "1e400" and "-1e99999999999"
- underflow such as "1e-400" and "0.000001e-99999999999"
- 400 nines, and 400 zeros after the point
Each result is checked with isfinite as well as for equality, since the contract says the result is never NaN or infinite. Callers that parse numbers their own way still need a look so they can switch over.